The phrase file now carries a checksum that is verified over everything after the header on every load, but phrase_bench only reports the total time to read the file. We want it to say how much of that time is spent on the checksum, so we can tell whether the check makes startup noticeably slower.

Today phrase_bench loads the table from the given folder, or the build folder by default, and prints "read N entries in X ms". It returns 1 if the table is empty, then times prefix lookups. Each prefix is run kRounds times and keeps its fastest round. Since the loader now computes phraseTableChecksum over the body, the checksum's cost is buried in that one load figure. I'll time it separately, right after the load line and only once the table has read as non-empty. I read the raw bytes of PhraseTable::fileName from the same folder. Then I run the checksum over the bytes after kPhraseTableHeaderSize for kRounds rounds, keeping the fastest, to match how the prefixes are measured. The result goes into g_sink so the work is not optimised away. I print the byte count and the time in milliseconds.

Timing the whole of fromBytes again would not isolate the checksum, so I call the checksum function directly. The slice assumes the file is at least the header size. A non-empty table probably guarantees that, but it is worth a look. The bench needs QFile, and its header comment should mention the new figure. This is a benchmark, so there is nothing to pin down in tests.